The deck import and export code shows user-facing messages that are fixed English strings, so they can never be translated. These include the XML tag scan complaints about over-long tags or too many attributes, and the refusals for media and files. Those messages should go through the translation system like the rest of the interface. That way a user running in another language sees them in that language.

Today the XML tag scanner builds its error messages with QStringLiteral, for example "a tag is longer than %1 KB" and "an element has more than %1 attributes". lupdate never picks these up, and they always come out in English. The scanner is a template class inside an anonymous namespace, not a QObject, so it has no tr() of its own. I don't want to make it a QObject just for this. A small local struct with Q_DECLARE_TR_FUNCTIONS(Decks) gives a static tr() under one shared "Decks" context. The other deck files need the same struct, so all their strings land in a single context for translators. That needs the QCoreApplication include.

The .arg() numbers stay exactly as they are, so only the wording becomes translatable. The %1 placeholders must survive in each string, or a translation could drop the number. The translation source files probably need regenerating so the Decks context appears. A test should check that an over-long tag and too many attributes still report the right line and the same English text when no translator is installed.